Today a game can start on a data tree whose leaderboard or settings cannot actually be saved, for example a Dati folder linked to a read-only disk or a read-only file. The player then finds out only when a whole finished game ends in an error. The game should instead tell the player at startup that results will not be saved, and it should fall back to the player's own tree where that is possible.

Right now the startup choice looks only at whether the Dati folder is writable, through `folder_writable`. On Windows that misses a case. A folder can accept new files, but if the leaderboard or settings file itself carries the read-only attribute, Windows refuses to replace it, so the save still fails. I want a Windows `save_obstacle(path)` that returns an empty string when the save can go ahead, or else a reason. It honours injected failures at `WriteStep::Create` first. It then resolves the target through `final_path`, so links are followed. In that target's folder it creates a unique trial file with FILE_FLAG_DELETE_ON_CLOSE, which proves the folder takes new files and leaves nothing behind. After that it checks the target's FILE_ATTRIBUTE_READONLY and reports `kReadOnlyFile`.

A target with no separator gives an empty folder string, so the trial file lands in the current directory. A missing target returns INVALID_FILE_ATTRIBUTES, and that means no obstacle. The startup code in `resolve_data_root` and the test fakes will call this instead of `folder_writable`, and POSIX gets its own `save_obstacle`. A test should pin down that a read-only leaderboard makes startup raise the notice.